Text objects on the designer canvas cannot be edited in place. The host interface they talk to lacks ways to mark the document modified, hide and show grab handles, flag text editing, report the text border style, and give a widget to host the editor. Objects also cannot tell whether they sit on a live canvas or were only loaded for thumbnails or printing. In-place text editing needs all of this.

TmcDesigner implements the host interface that graphics call back into, but so far only UpdateGrabHandles, InvalidateObject and ToggleDragFrame. Text editing also needs to mark the document modified, hide grab handles while an editor is open and show them again afterwards, toggle TextEditing, read the text border settings, and find a widget to place the editor on. SetModified already exists and just becomes an override. TextBorder packs TextBorderShow, TextBorderLength and TextBorderColor together. EditorParent returns a pointer that DesignerView sets to its viewport and clears in its destructor, so it is null whenever no view shows the canvas. I keep the grab-handle hooks empty because nothing can be selected yet, which matches UpdateGrabHandles.

Objects read only for thumbnails or printing must never open an editor, so each graphic gets a parented flag that is false by default. AttachObject sets it to true before zooming and showing the object. The test host needs the same overrides as no-ops. A test should check that an attached object reports Parented() and that a detached one does not.